The resistance board tests check only the command bytes the driver sends and the traces it writes. They never check what the simulated board holds afterwards: its mode, its passive code or resistance, its active range and calibration set, the factors it stores, its DAC value, or whether a relay moved while its supply was down. Nothing exercises the terminal methods of a running unit against the resistance board either. The tests should confirm the board's resulting state at both levels, so that a driver that sends plausible bytes while leaving the board wrong is caught.

The test file drives the resistance board driver through the relay-boards fixture. For each operation it compares the captured commands, the supply switch sequence (usually 1 then 0) and the debug lines. For passive requests that means checking that command 0 carries the decade code. For active requests it checks the millionths-of-full-scale encoding, and for range changes it checks the driver's own activeRange(). All of this is what the driver believes it did. Nothing checks what the simulated board did with it, so a wrong interpretation on either side could slip through as long as the bytes match.

The simulated board probably tracks its own state, and I want the tests to read it back: mode() with values Passive, Active and Open, passiveCode(), ohms() as an optional, calibrated(), activeRange(), calSet(), activeCode(), calMode(), factorFlag(), factors(set, range), dac(), and a starvedCommands() count of relay commands that arrived with the supply off. A setTemperature() hook lets the temperature read return a known value. I will alias the mode enum as Mode to keep the assertions short. If some of these accessors are missing from the simulation, they need to be added there. That is the other change this work depends on.

The existing loops get board-side checks next to the command checks. In the passive loop, the mode is Passive, the code equals the requested decade and ohms() equals the actual value. In the active loop I check only the cases that succeed (result 0), because a refused request should not leave the board in an active state I can describe. After the passive and range loops, starvedCommands() has to be zero. That pins down that every relay moved with its supply up, which the supply-switch vector only implies. Disconnect should leave the board Open with active range 1.

Two new tests cover ground that is not covered today. The first enters calibration mode and selects function 16, range 3 (set 1). It writes factors of several kinds and reads them back. The readbacks reflect the board's storage resolution: -1234.5 becomes -1230, 0.25 becomes 0.2, and 123.456 becomes 123.46. I also inspect the stored gains, points[2] and corrections[9] directly, so the encoding is checked from the board's side. After that it sets and reads the factor flag, checks that reset-all empties the factors and clears the flag, and checks that leaving calibration mode clears calMode. The second test writes 0x1234 to the DAC, sets -12.3 °C, clears the seen log, and checks both reads plus the trace lines. 0x1234 appears in the trace as 4660.

Last, a separate fixture built on UnitFixture runs the terminal dispatch methods against unit.resistance(). Function 13, range 1, output 4.7e3 comes back as 1e4 with passive code 80. A 2e9 request returns 23 and leaves the code alone. Switching to function 0 opens the board. On terminal 3, function 16, range 3 gives active range 3 and cal set 1, and 100 Ω gives active code 250000, calibrated. A negative request is applied as zero, and the terminal reads back 0. Function 0 then opens the board and returns it to range 1.

Edge cases worth pinning down are refused requests leaving prior state untouched, rounding of factor storage, clamping of negative active values, and supply discipline. I am deliberately asserting exact values such as the 250000 code and the 1e4 readback, so that any change to the encoding shows up.